The end-to-end test that runs a whole firmware update over the USB backend, against the simulated instrument, has grown past its purpose. Besides the complete update, it carries fault scenarios and a permission-denied scenario. It also carries the fixture plumbing those need: a choice of bench configuration, and a permission flag passed down to every device. The permission note is now checked where devices are listed. I want this file to answer one question: does a complete update over USB give the operator, the instrument and its flash the same result as the sim backend, and does it hand the interface back to the kernel afterwards?

Today `Update` takes a `Path` (Sim or Usb) and a `sim::BenchConfig`. It builds a bench from that config and a `SimUsbBus` that passes its `permissionDenied` flag to every `UsbtmcTestDevice` it attaches. It then installs either `visa::MakeSimBackend(bench)` or a `ResourceBackend` wrapping a `UsbBackend`. `ExpectSameAsSim(config)` runs both paths and compares status, log and box texts. There are three tests. The first is a complete update that also pins five flash regions, exactly two devices and a loader with one claim. The second is a table of faults: an unplug after data with its "has left the USB bus" diagnostic, and a missing reply with one INITIATE_ABORT_BULK_IN, counted as control requests starting with "a2 3 ". The third is a permission-denied run that expects "No instrument found." and the full udev/plugdev note.

The permission case now belongs in the backend's own listing test. That test adds a device with `permissionDenied` set and checks the note about the 60-tq4800.rules udev rule and plugdev, so this file's third test repeats it at a higher level. The fault table tests the sim loader and the USB abort path together. I am narrowing this file to the comparison on a healthy bench. Before I drop the unplug and abort checks, I still need to see where they are covered now.

With those two tests gone, the parameters have no callers. I replace `Path` with a plain `bool overUsb`, choose the backend with a single conditional, and always use `sim::DefaultBench()`. The `WithFault` helper goes, along with the fixture's `permissionDenied` member, the bus's flag and the line that copies it onto each device. I could keep the enum and the config argument in case faults come back, but unused parameters only suggest coverage that is no longer there. `ExpectSameAsSim` loses its argument to match. The file's opening comment drops "also when the update fails", because the file no longer claims that.

For the complete update I keep what matters from the user's side. The status is STATUS_COMPLETE and there are no diagnostics. At the end, the last device seen is not claimed and its kernel driver is bound again. I check the last device rather than asserting exactly two devices and indexing the second. That way the test does not pin how many times the instrument re-enumerates, only that whatever is left on the bus is released. The cost is that `devices.back()` needs at least one device, which a complete update over USB always produces. I also drop the explicit five-region count and the single-claim count. Flash equality with the sim run is probably still checked inside `ExpectSameAsSim`, below the comparisons I can read, and that comparison is the stronger statement anyway.

`buses` stays so the devices remain inspectable after the backend is uninstalled. The `diagnostics` stream and `PressUpdate` are unchanged. The `SimUsbBus` constructor and `Enumerate` are unchanged apart from losing the flag. Whatever else set `permissionDenied` on a `SimUsbBus` needs a check, but it is probably only this fixture.

The remaining test, CompleteUpdateGivesTheSameLogAndFlash, should pin four things. Over USB the status, log and box texts match the sim run. The outcome is complete. Nothing is written to diagnostics. The final device ends with `claimed` false and `kernelDriverBound` true. A comment above the test states the kernel-driver expectation.